A mount's destructor cancels its tasks and joins its worker, so it has to run on the main thread. Today that holds only where the connect code or the connection holder happens to drop the last reference. Other holders can outlive both: a server request in flight, a procedure's thread, a read on a worker, or a converser thread. When one of them lets the mount go last, the destructor runs on that thread and can join itself or block a link thread. Whichever thread drops the last reference, the mount should always be destroyed on the main thread.

Right now `bg_makeAndConnectMount` calls a local `releaseOnMainThread` at two points: on an abandoned or failed connect, and at the very end, because a disconnect that ran just then may have left this worker's reference as the last one. The helper moves the pointer into a mutex-guarded box and queues a lambda on the application that swaps it out and drops it there. The connection holder has its own `releaseOnOwnThread` for the mount it replaces. Both only protect the particular reference their caller drops. Any other copy of the shared pointer, such as one a server's request took, one a procedure's thread holds, or one a queued read on a worker holds, can end up last. Then the destructor runs wherever that copy dies.

Chasing every holder and adding release calls would not hold up, because new holders keep turning up. The fix belongs on the pointer itself. I want the mount to be wrapped once, right after it is moved to the application thread and before anything else copies it. The wrapper should send the real release to the main thread whenever its last reference goes. That is the job of `MainThreadRelease::wrap`. After wrapping, the failure path can simply reset its reference, and the trailing release at the end of the function goes away, since dropping `made.mount` is correct anywhere. The connection holder wraps what it stores in `setMount` as well, and drops `releaseOnOwnThread`. Because the stored pointer is now a different shared pointer from the one passed in, its early-out compares raw pointers explicitly. Passing the same mount again still returns early.

The removed helper did nothing when there was no application or when it was already on the main thread. The shared pointer was then simply released in place. The wrapper probably needs the same fallback, and I have to check that. A mount that is wrapped once here and again by the holder adds a second level of posting. That should be harmless, but I should confirm it does not leave the mount alive past application teardown.

The old helper took a lock on both sides of the hand-over so the thread sanitizer sees this thread's use ordered before the release; Qt's event queue alone does not show it that order. The queued connections in this file have the same blind spot. The converser's `converseTimeout` handler and the `controllerLost` handler cross threads, and so do the posted `startDisconnect`. I want them marked as handed over, which is what `HandedCall` is for, and the plain posts should go through `QThreadPoster::post`. Because the timeout handler has to be wrapped, it becomes a lambda calling `startDisconnect` rather than a member-function pointer. It stays `Qt::QueuedConnection`, and so does the `controllerLost` handler. Other files that post with `invokeMethod` move to the same poster so that this marking is applied the same way everywhere.

I still need to check that nothing else in the project drops a mount it received before it was wrapped. Wrapping in this function and in `setMount` covers the paths I know of, but a mount built elsewhere would skip it.

The test should pin down the case the old code missed. It should use a fake mount that can hold one of its reads (for example `trackingEnabled` or `recentHDObsv`) until the test lets it go, and that records which thread it is destroyed on. Then it puts the servers in front of a connection holding that mount, with a server request or tick parked inside the held read. While the read is held, the test replaces or clears the mount in the connection. After the read is released, the server's copy is the last one. The test should check that the mount was destroyed, and that it was destroyed on the main thread, not on the server's or the worker's thread.